Three modules (number check, anti-abuse check and the shkj records) each merge the service's task lists into their tables with their own hand-written delete and insert loops, and the number-check batch lists are one of them. The rules are meant to be shared but drift apart: how unlisted rows go, what happens when a list repeats a batch id, which upload-queue rows are dropped, and when a downloaded finished batch keeps its record. I want the number-check running and finished lists, and the pruning of finished batches, to follow the same merge rules as the other modules. Each batch must still belong to its client.

Today `updateBzjcCheckDealInfos` deletes every `bzjc_check_dealing` row of the client and then walks the list. For each batch it deletes that client's `bzjc` upload-queue row and inserts the batch again, with the three counts turned into numbers by `toInt`. `updateBzjcCheckFinishInfos` does no wholesale delete. For each listed batch it looks up `CACHE_LOCAL_PATH` by client and batch id and skips the batch if the path is non-empty. Otherwise it deletes the row and inserts it again, with the counts kept as text. `deleteBzjcFinishExceptSrvIDs` deletes the client's and user's finished rows whose id is not staged through `StagedIdList`, or all of them when the list is empty. The anti-abuse module and `ShkjRecords::merge` have near copies of these loops, each with small differences.

The cause is duplication, not one bug. Wiping and reinserting every running row rewrites rows that have not changed. The code also says nothing about a list that names the same batch twice: a second insert of the same key either fails or piles up. I want one shared merge, `TaskListMerge`, that each module describes with a table. The table holds the name, the key and list key, the columns with a flag for numeric counts, the owner columns (some of them part of the key), which stored rows are in scope, which unlisted rows go, how repeats are handled, and which upload rows to drop. The other modules are being moved onto it at the same time. One more hand-tuned loop here would keep the drift alive, so I'm not fixing the gaps in place.

For the running list, `CLIENT_ID` is a keyed owner and `USER_CODE` is a plain owner. The stored scope is `CLIENT_ID = ?` and `unlistedGo` is "1", so every stored batch of the client that the list lacks goes. That is what the wholesale delete did, but unchanged rows now stay in place. `Repeated::FirstStays` settles what a repeated id means. `dropsUploads` uses `MODULE_ID = 'bzjc' and CLIENT_ID = ?`, so another client's upload with the same batch id survives, as before. `NUM_COUNT`, `DOWNLOAD_COUNT` and `FINISH_COUNT` are numeric only for running batches, which keeps the `toInt` binding for them and the text binding for finished ones.

For the finished list, the scope is client and user. A row is rewritten only while `CACHE_LOCAL_PATH` is null or empty, so a downloaded batch keeps its record, which is the old skip. `CACHE_LOCAL_PATH` is listed in `cleared`, as it is for the shkj records. Unlisted finished rows are not given an `unlistedGo`, so they stay; pruning stays a separate call. `deleteBzjcFinishExceptSrvIDs` becomes `prune(batchIds)` on the same table. I need to confirm that prune with an empty list still removes all of the client's and user's finished rows, the way the old early branch did.

One difference needs a look. The old finished lookup matched on client and batch id only. The new scope also adds the user, so a stored row of another user with the same batch id under the same client is outside it. I should check how the merge treats such a row when it writes the key. The read side, `kFinishedSelect` and `kStoredOrder`, does not change here.

Tests should pin down several things. A second merge of the running list removes an unlisted batch, updates a listed one in place and keeps the first of two repeated ids. Only the listed batches' `bzjc` upload rows of that client go. Another client with the same batch id is left untouched. A finished batch with a cache path keeps its values. Running counts are stored as numbers, with 0 for non-numeric text. Prune with an empty list clears the user's finished batches of the client.